Hosts that do not want vega must still pass a real outVega buffer to QelOptionPricer. Today the call is refused whenever that pointer is null, even when wantVega is 0 and the array would never be written. Callers should be able to pass null for outVega when they ask for no vega. Then they need not allocate an unused array of up to 50000 + 1 doubles.

At present the header comment says outVega is written only when wantVega is non-zero. It also says every output array holds at least n + 1 doubles. The fuzz harness treats any null pointer, outVega included, as something the pricer must refuse without touching the other arrays. So a null outVega is rejected even though nothing reads or writes it when vega is not asked for. I want that one case to be accepted. outVega may be null exactly when wantVega is 0. A null with wantVega non-zero is still refused, and so are nulls in every other array. I am not dropping the null checks, and I am not making vega an optional result of some other kind. This changes only the condition on a single pointer, and the contract stays easy to state.

The header comment needs a clause saying outVega may be null when wantVega is 0. The pricer's argument validation probably also needs to skip the outVega null check in that case, which I still have to look at. In the fuzz harness, a null at position 5 with wantVega 0 is no longer an expected refusal, and the call goes on as any other. The test should pin down that this case succeeds like a normal call. It should also check that a null outVega with wantVega set is still refused, with nothing written.